Looking up the source line for a command goes through an out-of-line call every time. The VM asks for it on hot paths such as LineOf per task, so the lookup should be cheap enough to inline at call sites. Its behaviour must stay exactly the same.

Today ScriptLineOf is declared in the header and defined in the script-records source file. It returns 0 when the record is null, when it has no line_block, or when k is not below command_count. Otherwise it loads a 32-bit value from line_block at offset k times kLineRecordSize. The body is tiny, and callers in the VM (LineOf wraps it) pay a call across translation units for each lookup. The other hot paths are being made inline-friendly at the same time, with always_inline on Commit. So I move this body into the header as an inline function rather than relying on link-time optimisation.

The header then needs LoadU32, so it must include common/bytes.h. The out-of-line definition goes away so there is no duplicate. kLineRecordSize has to be visible from the header, probably via script_format.h, which is already included; that needs a check. The behaviour is unchanged. A test should pin down that a null record, a missing line_block and k equal to command_count each return 0, and that valid k values return the stored lines.